Several test programs each define the same global test environment by hand. It sets up a fresh temporary working folder and copies the shipped Ini/AreaGrv.dfi body file into it. This test file has another copy. The duplication should go, so each test program states only its folder name and the setup lives in one place.

Today this test file defines a local DatenOrdner class derived from ::testing::Environment. Its SetUp creates a TempOrdner named "yp_programme" and asserts that KopiereProjektDatei("Ini/AreaGrv.dfi") succeeds, and its TearDown resets the folder. The same class, differing only in the folder name, sits in the vermessung, feuer, szenen and mobilszenen test files. I'll move it into a shared support header, SzenenOrdner, whose constructor takes the folder name. Each file then registers it with AddGlobalTestEnvironment in one line. Making it a constructor argument rather than a base class or macro keeps the call site obvious. The includes of ProjektDaten.h and TempOrdner.h in this file become unneeded and are replaced by the new header.

The shared class must keep the exact behaviour: the folder is created in SetUp and not at static-init time, the copy is asserted, and the folder is released in TearDown. Each binary must still use its own folder name so parallel runs don't collide. Existing tests should pass unchanged. That shows the body file is still found in the working folder.